Access mailing lists are refused whenever the sorting, tray/sack or package field is anything but a Text or Long Integer field, and the endorsement line must be Text. Real tables often use other Number sizes (Integer, Byte, Single, Double) or Currency for these, and Memo for the endorsement, so users have to redesign their tables for no good reason. Accept every field type that can actually hold the values. Where a small integer field is too narrow for this mailing's numbers, say so plainly, naming the field and its limit, instead of failing partway through writing records.

Today accessProblem looks up the chosen column in s.accessFields and accepts only two kinds. It takes a String field for anything. It takes TFieldType::Integer, which the message calls Long Integer, only for the fields whose numberAllowed is true. Everything else gets "must be a Text or Long Integer field." or "must be a Text field." A read-only field, one the table numbers itself, is refused, and a non-number field shorter than the field's minWidth is too short. The type test is the whole cause of the complaint. Smallint, Float and Currency columns store the sort, tray and package numbers perfectly well, and a Memo column holds an endorsement line, yet all of them are turned away.

I want the type rule in its own predicate, accessTypeTakes. Text passes for every field. The endorsement additionally takes Memo. The numeric fields take Smallint, Integer, AutoInc, Float and Currency. AutoInc can stay in the list because the readOnly check that follows still refuses a column the table numbers itself, with its own clearer message. The width check should now apply only when the type really is String. That keeps Memo and every numeric type out of the "too short" path, and a numeric field's size is not a character count anyway. The refusal messages become "Text, Number or Currency field." and "Text or Memo field.". I'm pulling out the column lookup as accessFieldOf so a second check can reuse it.

The wrinkle is range. A 16-bit Integer or a Byte field cannot hold every sequence number of a large mailing, and widening the type check alone would just move the failure to the middle of the update. Before any record is changed I don't know how high the numbers go, only after sorting. So the check splits. The structural part stays before reading. A second function, accessNumbersProblem, runs once the mailing is sorted. It gets an OutputNumbers holding the largest sequence, tray and package number the mailing writes. Each OutputField gets a pointer to its member there, with nullptr for the endorsement. An alternative would be to refuse small integer fields up front, but that would turn away many lists whose numbers fit.

For the limits, AccessField gains largestNumber, and the table reader fills it from TIntegerField::maxValue when the field is an integer field, else 0. Zero means no known limit, so Long Integer, Float, Currency and Text fields are skipped. The comparison is strictly greater-than, so numbers that reach the limit exactly still pass. The message names the field, its limit and the mailing's largest number. It suggests a Long Integer, Double or Text field and asks the user to sort again. The caller that runs after sorting still has to compute OutputNumbers and call this; I need to look at where the sorter knows those maxima and wire it there.

Edge cases: a column index out of range gives no problem, as before. The endorsement has no number pointer and is never range-checked. Byte fields probably come through the same integer field class with a limit of 255, which is what the new AccessField comment assumes; I should confirm how Byte maps to a TFieldType.

Tests should extend the field table with a Smallint field limited to 32767, a Float, a Currency and a Memo field. They should assert each is accepted for the right roles and refused with the new wording for the wrong ones, and that a short Text field is still too short. A corpus-based test should fill a real table with enough records that the sequence number exceeds a small field's limit. It should check that the mailing is refused with the range message and that no record is touched.